A blank recognition `method` currently means face embeddings (4) whenever the embedding model is installed. That holds even if the last training made no embedding descriptors, and then nobody can be recognised. A blank should mean 4 only when usable descriptors from the last training exist and the network loads, and 0 otherwise. The settings dialog, camera test, orvanectl and the logon module should all agree, and tools should explain why a blank is not 4.

Today `EffectiveRecognitionMethod` checks whether the raw `method` holds anything other than spaces. If it does, it returns the stored number. If not, it returns 4 whenever `CheckEmbeddingAvailability` says the model is available. It never looks at `train`. So after a training done without the network, or with descriptors that no longer load (another chip, a damaged element), a blank silently picks a method that answers nobody. The blank test is also duplicated: the listing code repeats it, and the settings dialog uses `.empty()`, which treats a string of spaces as not blank.

I'll declare a check on `train` that mirrors what `LoadRecognizers` accepts: right chip and network, undamaged, at least one descriptor. It does not need the network. I'll add a shared blank test and a result that carries the method, whether it was blank, and a reason. `EffectiveRecognitionMethod` then becomes a thin wrapper. The network is loaded only once descriptors exist. Tests should cover nothing trained, other methods only, good descriptors, another chip and a damaged element, each with the model missing and present, and should check that a stored number still wins.